Output files opened in tests still resolve DOS-style paths through a process-wide drive map. That global state leaks between tests, and some tests have to clear it and then restore the defaults by hand. Each test should map paths through its own drive setup so tests stay isolated.

Right now the CDT tests create `OutFile r41(PathOf("R41.TXT"))`, once in the `Merged` helper and once in `DepthPointKeepsItsPositionBetweenCalls`. Without an explicit file context, `OutFile` probably resolves the drive letter through the global `DriveMap` singleton. The soil-name test shows what that costs: it calls `DriveMap::Instance().Clear()`, sets `T` again, and then reloads the defaults afterwards. The fixture's `drive_` already owns a file context, reached through `drive_.Files()`, and `OutFile` is moving to take that context as its first argument. So I pass `drive_.Files()` wherever an `OutFile` is built here.

I prefer this to keeping a default-argument overload that falls back to the global, because that fallback would let hidden global use survive. Other suites need the same edit, both for `OutFile` and for `LayerClassFiles::Open`, and `RunEnv` needs `files` set. The existing assertions on `R41.TXT` lines should still pass unchanged, which shows that writing through the fixture's drive gives the same output.